The in-memory MPD fake used by the tests of playing a queue still models much more of a player than those tests touch. It tracks a current song, answers stored-playlist reads, and logs outputs, pause, resume, next, seek-current, volume and config queries as if they were part of the flow. The tests that exercised those paths through the fake are being retired. The fake should describe only what playing a queue without naming an output really does. Its command log should then say exactly that, so that a stray command can't hide among calls nobody checks.

Today FakeMpd keeps a `current` optional alongside `queue` and `state`. `playPosition` and `playPositionFrom` set it from the queue, and `currentSongUri` hands it back. Every other override also logs itself by name: `outputs`, `queueUris` (as "playlistinfo"), `storedPlaylist` (as "listplaylist", honouring `storedPlaylistsOn`), `setOutputEnabled`, `play`, `pause`, `next`, `seekCurrent`, `setVolume` and `musicDirectory`. Several of them change state as well, for example pause flipping to paused, setvol setting the volume and seekcur setting `seekedTo`. The header comment still speaks of "player operations" in general.

The tests that drove those paths are going away alongside this: the pause-races-a-poll test, the switch between two MPD outputs, the this-computer restart, and the sleeping-for-good tail. As far as I can tell, what still uses this fake only plays a queue without naming an output. So all that extra behaviour is dead weight. Worse, it keeps the log noisy. An assertion over the log would have to tolerate names like "currentsong" or "playlistinfo" that the flow under test shouldn't produce. I'll drop the `current` member and the per-call logging for everything outside that flow, and rewrite the header comment to say the fake is about turning the playing of a queue into commands.

I could delete those overrides, but they're pure virtuals on MpdClient, so the fake would no longer compile. I could also keep them logging "just in case". Instead I'll make them inert one-liners grouped under a comment that says playing a queue without naming an output neither asks for nor sends any of them. That keeps the interface satisfied and makes the boundary of the fake explicit. `queueUris` still returns `queue` without logging, since a truthful answer costs nothing. `storedPlaylist` now always answers nullopt, and `currentSongUri` and `musicDirectory` answer empty. `status`, `deleteStoredPlaylist`, the mode reset, `playPosition` (still logging "play") and `playPositionFrom` (still "seek", still recording `seekedTo`) keep their behaviour.

There are two edge cases to watch. First, if any remaining test reads a stored playlist back through `storedPlaylist`, or relies on `currentSongUri` after a play, it now gets nothing. I need to grep the remaining users of FakeMpd before committing to that. Second, "play" used to be logged by both `playPosition` and `play()`. Only the positional one logs now, so a test that counted "play" entries probably still sees the same count for the queue flow, but I should confirm it. Also, `storedPlaylistsOn` stays in use by `refuseWithoutStoredPlaylists`, and `storedPlaylist` no longer consults it, which is fine given nothing in the flow reads playlists back.

For tests, the remaining queue-playing cases should pin the exact command log. It should be status, the playlist and queue commands, then "play" or "seek", with none of the silenced names able to appear. I'll rerun them to confirm that no expectation depended on the removed state or log entries.